The layout tests repeat themselves. One data table checks the outer window and cue list sizes, and a second table sets up the same XP and 98 windows again just to check where the running count, rules, button column, mixer and properties panel land. The status history width is checked in an oddly combined test alongside the minimised-window case. I want one table-driven test that checks sizes, placements, the properties button text, panel visibility and the history width for every case. Adding a layout case should mean adding one row, and every row should get the common checks.

Today sizes_data and placements_data describe overlapping setups. The "xp panel" row already exists in sizes with the mixer shown and the panel open at 12105 by 9000. placements builds the same window again, adds a 98 window at 13000 by 9500 with the panel closed, and checks fourteen positions, the properties button text and whether Line1, Label2 and the panel are hidden. Separately, historyWidthOnlyInXPAndMinimisedWindowIsNotLaidOut lays out a 98 window to check that lstStatusHistory stays 11310 twips wide, then an XP window to check it is the outer width less 800, and then goes on to the minimised case. The history assertions have little to do with minimising.

I plan to fold everything into sizes. The row helper gets an optional places list that defaults to empty, and sizes_data gets a matching QList<int> column. The xp panel row and a new 98 row carry the fourteen numbers that placements uses now, in the same order. A comment above sizes_data takes over the old description of what those numbers are. sizes then checks the history width for every row, using OuterWidthTw() minus 800 under XP and 11310 otherwise. It derives the button text and the hidden state of Line1, Label2 and the panel from the properties flag, so these no longer need their own column. Only when places is non-empty does it compare the placement list and check that Line3 is horizontal.

I could keep two tables and just share a helper. But the rows really are the same layouts, and a separate placements test would have to re-fetch the version, properties and size columns and lay everything out a second time. One fetch and one layOut call per row is simpler. Leaving places empty keeps the existing size-only rows short without inventing numbers for them. I use QCOMPARE against the fetched list instead of QTEST because the early return needs the value in hand anyway.

There are edge cases in widening the checks. The history width, button text and visibility assertions now run on every row, including "xp low snaps back", "xp no mixer low" and the other size-only rows. For XP the expected width follows the outer width after snapping back, not the asked size, so it uses OuterWidthTw() rather than asked. The 98 expectation assumes the history list keeps 11310 at 13000 by 9500 and at any other 98 size a row may add. That matches the "98 leaves it be" behaviour, but the new row tests it at a new size, so I have to confirm it holds. The old placements test never set pctMixer's visibility. Both migrated rows now set mixer true, which I expect matches what placements saw before, but the numbers for mixer top and width need a quick recheck.

The minimised test keeps only its XP layout at 15000 by 9000 and its minimise steps, and I rename it to minimisedWindowIsNotLaidOut. I also swap the single QLabel, QPushButton and QTreeWidget includes for the QtWidgets umbrella, in line with the other test files being tidied the same way. That means checking that nothing in this file relied on a header only those includes pulled in.

What the test should pin down afterwards: for each row, the outer size and list size; the history width rule per version; the button label and panel visibility following the properties flag; and, for the two full rows, the exact fourteen placements with Line3 horizontal.